The network monitor stays silent until a request fails. The system's network information is loaded only after some request cannot reach its server. Until then, a dropped or restored connection is never reported, and the "网络开小差了~~~" toast cannot appear. Monitoring should behave the same from the start: once the first screen is out, it reports the current status and then every change, whatever requests have or have not done. The HTTP session layer should go back to being plain transport, with no side channel telling the reachability monitor when it can't reach a server.

Right now `HttpSessionManager::finish` runs every failure through a `fail` lambda. When the kind is `Network` or `TimedOut`, that lambda emits `serverUnreachable` before calling the failure callback. `AppDelegate::monitorNetworkStatus` connects that signal to `NetworkReachability::requestFailed`, and the first such call while monitoring sets `m_systemWanted` and calls `reportSystemStatusSoon`. `startMonitoring` itself only calls that when `m_systemConnected` is already set from an earlier run. On a fresh launch, then, nothing listens to the system until a request has gone wrong.

That ordering is the problem. The monitor's job is to report status and every change, but here it only wakes up as a side effect of a failed request. If the link drops while nothing is in flight, or the app starts offline and its first request is slow to fail, the status callback hears nothing. The design also ties the transport layer to reachability through a signal whose only purpose is to feed this lazy load. The cost was real, though: where the platform's own monitor is missing, the fallback brings in a desktop library stack of over 2 MB resident. I'm accepting that load for every run in exchange for a monitor that does what its header promises.

I'll fold `reportSystemStatusSoon` into `startMonitoring`, which will always schedule the load through `FirstFrame::whenShown`. The existing guard stays: never before the first screen is out, and never inside the call. The lambda already returns early when `m_monitoring` has gone false, so a stop that comes before the first frame still suppresses the report. `requestFailed`, `m_systemWanted`, `isSystemMonitorWanted` and the `serverUnreachable` signal all go, and `stopMonitoring` shrinks to clearing `m_monitoring`. I considered keeping the signal and also loading at start. That would leave a hook with no consumer and keep the header's carve-outs about what counts as unreachable, which nobody would test meaningfully anymore.

Edge cases. A second `startMonitoring` still returns early on `m_monitoring`. A stop followed by a start now schedules the load again. Whether a second load reconnects the system monitor twice depends on how `connectSystemMonitor` uses `m_systemConnected`, and that still needs a look. The deferred `FirstFrame::whenShown` callback will always run in every launch, not just failing ones. Launch tests that wait on first-frame work should probably see no difference beyond that, but I'll check that nothing asserted the monitor stayed unloaded.

Other changes: the `AppDelegate` connect and its include of `HttpSessionManager.h` go, as does the header comment on `NetworkReachability` that describes the lazy loading. `hasSystemMonitor`'s remark about loading on demand goes too. The launch test `TheSystemNetworkMonitorWaitsForARequestThatCannotReachItsServer` pins the old behaviour and has to be removed. In the transport tests, every `QSignalSpy` on `serverUnreachable` and its assertions go, along with the now-unused `QSignalSpy` and `HttpSessionManager` includes. The comment on the fault test loses its sentence about only a failed connection meaning the server couldn't be reached.

What the transport tests still pin down is unchanged. Each transport (GET, POST, upload) ends in exactly one callback. A refused connection fails with `HttpError::Kind::Network`. A cancel never calls back during `cancel()` itself and ends only through the failure callback as cancelled. A stalled reply ends as `TimedOut` after the transfer timeout. The existing launch test showing the toast on every reported unreachable status still covers the reporting path. A test that the monitor reports its system status after the first frame without any request failing would be worth adding where a system monitor is available.